Grading the deck files can run for a very long time, and it stays silent until it finishes. I want to be told as each deck file gets all the deals it needs, along with how many deals had been graded at that point. That way a long build shows how far it has got.

Right now `DeckGrader::Take` files each solved deal into its deck file. Files up to `kLevelDeckFiles` keep deals only while below `options_.dealsPerFile`, and the rare files beyond that always keep them. `Full()` works out the per-file quota inline as `dealsPerFile` or `rareMinimum`. Nothing tells anyone when an individual file reaches its quota. So I'll pull that quota into a `Needed(number)` helper that both `Full()` and `Take` use, and add an optional `onFileFilled` callback to `GradingOptions` that gets the deck number and `figures_.dealsGraded`. `MakeDecks` can then print a line from it.

The callback should fire only when a deal was actually kept and the file's size now equals `Needed(number)` exactly. Rare files keep growing past their minimum, so an "at least" test would report them again and again. Checking equality after a push means each file is reported once. A test should check that every number from 1 to `kDeckFiles` is reported exactly once, that the deal counts rise with each report, and that the last report's count equals the final `dealsGraded`. I expect that last one to hold because the file that fills last ends the run, though I still need to look at how `Take` updates the count.